When the player restarts its engine for the same media, after a rotation, a crop, a preference change or a subtitle needing another code page, the user's menu picks of audio track and subtitle track or file are lost. The new engine falls back to its own choice. Those picks should carry over to the new engine.

Right now the menu dispatch for DvdSubtitle sends a raw SubDemux, plus SubFile(-1) when n is -1, and ExternalSubtitle sends a raw SubFile. DvdAudio sends a raw SwitchAudio. None of these record anything in SlaveState, so a relaunch has nothing to replay. The commands object already wraps things like SpeedSet and records the value only when GuardPassed, so I'm routing these picks the same way. The menu will call slave.ChooseSubtitleTrack, slave.ChooseSubtitleFile and slave.SwitchAudio. Each sends the command and, if it went through, stores its own part of audioTrack, subtitleSource and subtitleTrack. The "-1 means no subtitles, external files go too" rule moves into ChooseSubtitleTrack. The GetProperty follow-ups stay in the menu code.

The player window's DvdSelectSubtitle needs the same treatment. A test should check a few things. First, a negative id marks subtitles Off and also sends SubFile(-1). Second, a refused SubDemux leaves the stored state untouched. Third, a negative audio id stores kEngineChooses.